The name we use for a built chart description is inconsistent. The type is `ChartSpec`, but the variable holding one in the preview chart builder, the `PaintChart` parameter, the chart widget's accessor and member, and the tests all call it "spec". Reading `panel->chart()->spec()` makes the widget look as if it has a different kind of object. Rename these to "chart" throughout so the code reads naturally. No behaviour should change.

In `PreviewChart`, a `ChartSpec` is built into a local named `spec`. The function sets its title, its four lines (reference, table, points, error), its bottom and left axes, and an optional right axis, and then returns it. The same object is called `spec` in the `PaintChart` declaration, in `ChartWidget`'s `m_spec` member and `spec()` accessor, and in the tests. Callers end up writing things like `chart()->spec().lines`, where "spec" is noise, because the thing really is the chart being drawn. I'll rename all of these to `chart`.

I'm keeping the type name `ChartSpec` and the `SpecMaker` alias. Renaming the type would touch far more code for little gain. In `PreviewChart` the change is purely local. Every assignment keeps its value: the tick choice between `InnerTicks` and `RoundTicks` for the bottom axis, the 3% room on the left axis, and the right axis copied in at the end all stay as they are. In the widget, the member, the accessor, the constructor and `changeEvent` reassignments, and the `paintEvent` call all move to the new name together, and the header comment is reworded to match.

The accessor rename breaks any other caller of `spec()`, so I need to search the project for remaining uses besides the dialog test. Inside `ChartWidget`, the accessor `chart()` and the member `m_chart` don't clash. The existing tests only need their variable names and the one `spec()` accessor call updated. They already check the four lines, the legend flag, the right axis centred on zero, and the lighter dark colours, and they should pass unchanged as proof that behaviour is the same.